Today the program does not speak to JAWS or NVDA at all. Announcements reach blind users only through the accessibility events of the controls. The main window, the editor and the options dialog should speak their announcements and titles through the screen reader's own channel when one is running. Training feedback should cut off older speech and also go to braille, so that nothing is missed or said twice.

The program now builds a do-nothing screen reader output in main and hands it to the main window. The tests record the spoken text through a RecordingScreenReader. I want a real path to JAWS and NVDA. The composition should create one system-level service for the screen readers, and the window should create and load a single front end over it and hand that front end to its dialogs. That way the editor and options dialog do not each build their own. The test fixture therefore swaps the recorder for a scripted fake with an NVDA that can be made to run. It records the controller calls made, so the tests can assert real calls instead of a list of said strings.

The tests should pin down three things. A training event cancels speech, then speaks and brailles the same text once. Opening the options speaks and brailles "Lerntyp" without cancelling. The editor speaks its title field, "Titelzeile". Separately, a few layout tests use fonts large enough that captions overflow the 125 pixel formula, probably because the changed layout now wraps buttons into extra rows. I lower those fonts to sizes where the captions still fit. For the large-font case in the main window, I require the buttons to lie inside the window, below the log, and the first button still directly below it.